The key-file folder, stored as item five of the shared common-data file, can only be read and written through the teacher panel, even though the step menu needs it too. Move that access out of the teacher panel so the step menu does not depend on a UI panel for it. Behaviour must not change.

Today the step menu's Command8_Click and Command10_Click call teacherpanel::keyFileFolder and teacherpanel::rememberKeyFileFolder on G.dataRoot, so a settings file is reached through a UI panel. Both callers catch DataFileError, so whatever replaces these calls has to throw the same error. Pass-judge days, target points, pass times and the other per-step standards are also moving under G.standards, and the step menu and its tests have to follow that too. I am putting the folder read and write in a foundation/commonsettings header, as readKeyFileFolder and writeKeyFileFolder. The other option is to keep them on teacherpanel and have the step menu go on calling the panel, but that keeps the dependency I want to remove.

This teacher-panel test already checks the file byte for byte. It checks that the new folder is item five of the CP932-encoded file, that the temporary .tmp file is gone afterwards, and that reading it back gives the same folder. Only the read call in the test changes, to readKeyFileFolder, and the new header has to be included there.